The PDF paint engine's DrawText and the spaced-text painter DrawSpacedText each carry their own copy of the steps that lay text out as a single line that never wraps in a given paragraph direction. The copies have to be kept in step by hand. Both places should share one definition of that single-line layout, with no change to how text is drawn.

Today TPdfPaintEngine::DrawText and DrawSpacedText repeat the same sequence. They build a QTextOption with NoWrap and a text direction. DrawText passes right-to-left or left-to-right from its RightToLeft flag, and DrawSpacedText passes the painter's layoutDirection(). Each then begins the layout, creates one line, sets its width to 1e6 and ends the layout. Each also has an early-out branch that ends the layout and returns when the line is invalid. Any future tweak, such as the width or the wrap mode, would have to be made twice and could drift. I want one free function that takes the QTextLayout and a Qt::LayoutDirection and returns the QTextLine. It should always call endLayout, setting the width only on a valid line, so callers just test isValid() and return.

The function is defined in this file, and its prototype goes in the shared header inside the ivo namespace. That header only forward-declares QTextLayout and QTextLine, so whether Qt::LayoutDirection is already visible there still needs a look. Returning the QTextLine by value should be fine, since it is a light handle into the layout that the caller keeps alive. A test should check that empty text still gives an invalid line and draws nothing. It should also check that long left-to-right and right-to-left strings still come out on one line with the same baseline and cluster positions as before.